When several processes start at the same moment and none of them finds an existing secret key file, each one can end up sealing secrets with a different key. Values written by the processes that lose the race then cannot be read back. Every process that starts together should settle on one shared key, so that anything any of them seals can later be unsealed by any other.

Today, ProtectSecret probably loads the key from the file named by LUMORA_SECRET_KEY_FILE. If that file is missing, it probably generates a fresh key and writes it out without any coordination between processes. Two processes can both see the file as missing, both generate a key, and both write. The last writer wins on disk, while the others go on using the key they hold in memory. A reader could also catch a half-written file. I want key creation to have a single winner. Each process writes its candidate to a temporary file and publishes it with an operation that fails if the target already exists, such as a hard link or an exclusive create. A process that loses must discard its own key and re-read the winner's. I prefer this to a lock file: there is nothing stale to clean up, and a reader never sees a partial key. Any in-process cache of the key also needs a look, so the key actually used always matches the file.

The test points LUMORA_SECRET_KEY_FILE at a fresh path and forks four children. Each child seals the same text into its own file and exits with _exit. The parent waits for all of them, then checks that UnprotectSecret returns "same key" for every file. Finally it unsets the variable so later tests are not affected.